The game's state fields for difficulty, van phase, pending transition, level-end outcome and dialog id are plain integers, so any number can be assigned or compared by mistake. They are becoming strongly typed, and this test fixture's setup has to follow so that it still compiles and still resets state the same way.

The fixture's SetUp resets global state with bare integers. It sets GameState::difficulty to 0 and GameState::pendingTransition to 0, and it sets WorldState::phase to the old constant WorldState::walkPhase. Once those fields become scoped enum-like types (Difficulty, Transition, VanPhase), a bare 0 probably no longer converts implicitly, and walkPhase moves to VanPhase::walk. So the setup has to name the types explicitly. Difficulty{0} and Transition{0} keep the exact reset values, and VanPhase::walk replaces the old constant. The other fields, such as stepIndex, selectionIndex and mapMessage, stay plain ints and are left alone.

I write Difficulty{0} and not an invented named enumerator because the meaning of zero for these types is not pinned down here. Brace-initialising from the old value keeps behaviour identical. The other fixtures get the same treatment, including LevelEnd and WindowId. Tests that compare these values, for example with EXPECT_EQ, need printers for the new types, and the other test files pull those in from a shared header. This fixture only assigns, so the check is simply that it builds and its tests behave as before.